The inflater accepts a match whose distance reaches back before the first byte of the data and copies whatever its window happens to hold. After a reset that is zeros, so such a stream decodes without complaint. zlib rejects the same input with "invalid distance too far back".

This matters because the driver decodes a member twice, once to verify and once to extract, and the window holds different bytes each time. A member can pass verification and then deliver other data. A distance that reaches past the start of the data should be a data error wherever in the stream it appears.

Today nothing checks a distance against how much output there has been. A copy reaches into the window whatever it holds, and the existing test, DistanceBeforeTheStreamStartIsNotChecked, pins exactly that. A length-3 match at position 0 yields three zero bytes and OK. That behaviour is what lets a hostile member carry a trailer with the CRC of zeros: it passes the verify pass on a fresh window, and the second decode, whose window ends with the first pass's data, produces different bytes. I want BAD_DATA instead, matching zlib.

The fix belongs in the decoder. It needs a count of bytes produced since the start of the data, or at least whether a full window's worth has gone by, and every match must compare its distance against it. Zeroing the window between decodes would only make the two passes agree. It would still accept a stream zlib calls invalid, so I am not doing that. The check has to sit in both places a match is decoded: the fast loop, which runs while plenty of input and output room remain, and the slow path that handles the tail. A check in only one of them would leave the other accepting the stream.

The boundaries are what the test should pin down. A distance equal to the bytes already output is fine, and one more is not. That should hold at the very start (distance 1 with nothing before), after a short stored block of 10 bytes, near the end of the first window at 32600, and at exactly 32768. Once more than a window has passed, as with 40000 bytes before, a distance of 32768 must still be accepted. Some cases run with 40 literals after the match, so the fast loop decodes it, and some with none, so the slow path does. To encode any distance I need the distance base and extra-bit tables, so the test pulls them from deflate_tokens.h and picks the highest symbol whose base does not exceed the distance.

On success, the output must be the stored head plus three bytes copied from the right distance, then the literals. On failure, the output must be the head cut down to whole 32768-byte windows. For the failing cases here that is empty, so nothing from a partial window leaks out before the error. The driver side probably wants its own attack test built from a member whose CRC matches zeros, to show the extract path now stops with a format error. I still need to confirm that error is reported there, not just in the decoder.